When the game opens its audio output on a machine with no usable sound device, the audio backends underneath SDL (ALSA, JACK and similar) print their own diagnostic noise to the terminal during the device search. The game already reports a missing device in one line of its own, so the backend chatter only clutters the console. The search should stay quiet on standard error, and anything the game prints afterwards should still appear normally.

Today AUD_waveOutOpen clears lastError and then calls either OpenFallbackDevice or OpenDefaultDevice, depending on preferences[AUD_USE_FALLBACK_DEVICE]. Both paths go through SDL, which initialises the audio subsystem and probes drivers. The libraries below SDL write straight to file descriptor 2, not through any SDL logging hook, so SDL_LogSetOutputFunction or SDL hints cannot catch them. The only reliable lever is the descriptor itself.

So I redirect stderr at the descriptor level, only for the duration of the open call. I'll write a small RAII guard. It flushes stderr, dups STDERR_FILENO to save it, opens /dev/null with O_CLOEXEC and dup2s it over fd 2, then closes the null descriptor. The destructor flushes again and restores the saved descriptor. A scoped object means every return path inside the open functions restores stderr. The failure check and the `return 1` sit after the scope, so the caller's own message is never swallowed. If dup fails, I skip the redirect entirely so stderr is never lost. If /dev/null cannot be opened, the guard does nothing. Copying must be deleted so the saved descriptor is restored and closed only once. This needs fcntl.h and unistd.h, which ties the file to POSIX. A Windows build, if one exists, probably needs a look.

One caveat: while the guard is live, the game's own stderr output from inside the open functions is silenced too. Any message worth keeping has to go through lastError. A test should open with no audio device present and check that fd 2 receives nothing during the open, then still works afterwards, on both the fallback and default paths.